Several D3D9 device tests each build the same windowed present parameters by hand: X8R8G8B8 back buffer, discard swap, D24S8 auto depth-stencil, immediate presentation. The copies can quietly drift apart. The tests should share one definition of that standard windowed setup, so every suite creates its device the same way.

In this file, `StandardParameters` zero-initialises a `D3DPRESENT_PARAMETERS` and fills it in field by field at `kWidth`×`kHeight`. The fields are one X8R8G8B8 back buffer, `D3DMULTISAMPLE_NONE`, `D3DSWAPEFFECT_DISCARD`, windowed mode on the given window, a D24S8 auto depth-stencil and `D3DPRESENT_INTERVAL_IMMEDIATE`. Another test fixture builds nearly the same struct inline at `kSize`×`kSize`. It leaves `MultiSampleType` out, which probably means the same thing, since zero is `D3DMULTISAMPLE_NONE`. That silent difference is exactly the drift I want to prevent.

I'll move the construction into a small header under tests/support. It takes the window, width and height, which are the only things that vary between the copies. I'll keep `StandardParameters` as a thin wrapper so its callers here don't change, and the other fixture will call the shared function directly. The shared version should set the multisample type explicitly. No behaviour should change. The existing device-creation tests in both suites, which check that `CreateDevice` returns `D3D_OK`, do not pin that down on their own.